Building the journal listing, and loading or summing entry amounts, read each posting through a full record decode. That makes strings per field for every line, so long books are slow to list. Listing lines and amount sums should come from the records without that per-record string work, and the listing should look exactly the same.

Today the journal calls ReadTransaction for each index entry. That returns a ReadPosting whose TransactionRecord holds strings and whose PostingText and CurrentFlagA are strings. The journal only needs the day, the amount, the text and one flag character. Anything that only sums amounts needs even less. The cost comes from building these strings for every record. I could cache ReadPosting objects, but that keeps the allocations and adds memory. Instead I'll declare two lighter readers. EntryAmount decodes only the figures, takes the record kept in memory when Peek has one, negates the amount for a negative entry number, returns 0 for n = 0, and returns 0 when the read fails. ReadShownPosting returns the figures, a string_view of the unscrambled text with trailing blanks trimmed, and FlagA as a char where 0 means none. The view points into the caller's scratch or into the kept record, so it is only valid until the next read.

Because of that lifetime rule, AddLine has to copy the text through journal.AddText before the next read. The journal's read loop shares one scratch string across iterations. The counter-side negation moves into AddLine, which reads the sign of IndexRecord. IsDamaged, NeedsSwap and the other helpers now take RecordFigures. Tests should check that the journal output is unchanged for negative entries, zero amounts, a text beginning with NUL, and an empty flag. They should also check that EntryAmount returns 0 on a failed read.